When the class path scan meets a folder with symbolic link loops, it does not stop cleanly. With two loops in one folder, the walk doubles at every level and effectively never finishes. The scan should end with the usual listing error (RC000001, reason "too many levels of symbolic links"), the way a looped junction ends a scan on Windows.

Today is_directory follows links and unknown entry types with stat. It counts such an entry as a directory only when stat succeeds and reports S_ISDIR. A link loop is listed level after level until the system stops resolving it. At that point stat fails with ELOOP, the entry is passed over as "not a directory", and the scan goes on quietly. With a single `..` loop that just gives a long but bounded class path. With two `.` links in one folder, every level branches twice, so the work grows exponentially before the depth limit is reached.

My fix is for is_directory to return true when stat fails with errno ELOOP. The listing of that path then fails with ELOOP and ends the scan with RC000001, as a permission failure already does. Other stat failures, such as a dangling link, still count as not a directory. The old test expected the loop to end without error, so it has to be replaced. The new test should cover both a `..` loop and two `.` loops. It should run the build in a child process, so a hang shows up as a failure. It should check that the build fails, that jvm_options is left unchanged, and that stderr holds the RC000001 message with strerror(ELOOP).